Alt+F on the main window logs the staff out twice: the log ends up with two "log out" entries for one exit. Other keys can also act twice when the command they run opens a dialog that moves the focus, because the same key is then seen again on its way up. Every key on the main window should act exactly once, and leaving with the exit key should write a single "log out" entry, so the staff log stays trustworthy.

Today `eventFilter` takes a key press or release when the watched object is the focused widget (or the window itself if nothing has focus), the focus lies in this window, and no modal dialog is active. The idea was that the focused control sees the key first and its parents see the same key afterwards. That test depends on the focus, though. A key's own command can open a dialog, and the dialog can move the focus before the key travels up to a parent. A parent can then match the new focus and run the key again. I'll check the key where the window system hands it over instead: the `QWindow` from `windowHandle()`. Each key reaches it once, whatever the focus does later. When a modal dialog is up, the window system sends keys to the dialog's own window, so I think the explicit modal check is no longer needed. I still need to confirm that the filter actually sees the `QWindow`'s events where it is installed. The tab bar's FocusIn handling and the auto-repeat skip stay as they are.

The doubled log out has a second cause. The Exit key writes "log out" and calls `EndProgram`. Then `RunProgram` writes "log out" again whenever the program is ending and the main window is loaded. I'll have the Exit key mark the staff as logged out, and add `StaffAtWork()` so `RunProgram` logs out only staff not yet logged out. The existing tests send keys to widgets, which bypasses the window handle, so they have to send them to `windowHandle()` instead. A startup test should pin down that Alt+F ends the program with exactly one "log out" row.